The main window's menu-bar corner, which holds the list-access label and the channel count, is sized once, when it is first placed. When the count grows longer, or a label that started hidden becomes visible, the text is cut off. The corner should always show its labels in full as they change. Hints written as "short|long" are also split only inside the main window's action code, while other places, such as the access check boxes, set raw hint text by hand. Hints should be applied the same way everywhere. Finally, the system view should open with an explicit view mode instead of a bare 0.

The main form fills the corner of its menu bar with a widget holding accessLabel_ and channelCountLabel_. ShowListAccess and ShowChannelCount change the text and visibility of those labels but never touch the corner. The menu bar lays the corner out at the size hint it had when setCornerWidget was called. So a longer count string, or an access label that appears later, gets clipped. A plain updateGeometry on the labels is probably not enough, because the menu bar does not seem to re-query the corner's size on its own. I will add a layoutCorner helper that both Show functions call. It fetches the TopRightCorner widget and returns early if there is none or if its sizeHint width already equals its current width. Otherwise it calls adjustSize and sets the same widget as the corner again, which makes the menu bar place it at its present size. I follow that with show(), in case re-setting the corner hides the widget. The early return keeps the frequent channel-count updates from forcing a relayout every time. I compare only width on purpose, since the height is governed by the menu bar.

The hint handling has the same split logic duplicated. This file keeps anonymous-namespace shortHint and longHint helpers, and the access check-box code in another file sets the whole hint as both tooltip and status tip. If that hint ever carries a bar, its tooltip will show the bar. I will move the splitting into a shared RuvoSetHint in profile/hints.h, drop the local helpers, and call it from makeAction and makeBox. Other places that set tooltip and status tip by hand probably deserve the same treatment and still need a look.

ShowSystemView passes 0 to TSldSelDev_Dlg::CreateViewOnly. I will pass kSldTreeView so the intended mode is named. I still need to confirm that this constant means the tree view and that it is reachable from this file.

Tests should pin down three things. A channel count that grows from a single digit to several digits must end up with a corner wide enough for the full text. Showing the access label after startup must widen the corner. An unchanged width must leave the corner alone. For hints, "a|b" should give tooltip "a" and status tip "b", and text without a bar should give the whole text to both.